Building the model of a very large config file, on the order of 100,000 settings, takes far more memory than it should. While the settings are grouped and given ids, many large temporary copies of site data, paths and string keys are all alive at once, so peak memory grows well beyond what the finished model needs.

The model must come out exactly as it does today: the same settings in the same order, the same kept site, occurrence counts and ids. Only the peak memory should drop.

Separately, GCC 12 at -O2 emits a -Wrestrict warning in the ambiguous-name error of `find`. That build should be clean, and the error message text must not change.

Today `ConfigModel::build` collects every `DecoratorSite` into a growing vector. It then builds a sorted, unique list of site lines and asks `paths_of_lines` for an unordered_map from line to path. Grouping uses another unordered_map. Its keys are freshly built strings, "p:" plus the path or "k:" plus the key, so every path is copied once more. Ids come from two further maps keyed by `std::string`, `id_count` and `taken`, which copy every id again. None of these temporaries is released before the function returns. With 100,000 settings that means several copies of every path and id alive at the peak, plus a vector that copies all of its sites each time it grows.

I will group by sorting instead of hashing. `paths_of_lines` becomes a vector of line and path pairs, sorted by line. If a line holds several assignments, the old `emplace` kept the first path. A stable sort followed by `unique` on the line keeps that same first one. Each site gets a small name: a flag saying whether it is grouped by path, plus a `string_view` into either the path in that vector or the site's key. No "p:" or "k:" strings are built; the flag does their job. I sort an index array of `uint32_t` stably by name, so within one name the sites stay in file order. Each run of equal names is then one setting, recorded as its first index, last index and count. Sorting the groups by first index gives settings in first-seen order, as the map version did. Taking the site at the last index matches the old habit of overwriting `setting.site` on every repeat, and the count matches `occurrences`. I could have kept a hash map with `string_view` keys, but it would still hold a hash node per setting. The sort needs only flat arrays, and I can free them the moment the groups exist.

The views need care. The names point into `paths`, so `paths` must stay untouched until `names` is cleared. After that I move each path string into its `Setting`. That move is fine only if no two groups look up the same line. Every site on a line that has a path gets that same path, so they all fall into one group. Sites grouped by key have no path at all. So each path is moved at most once. The sites go into a deque so they are never copied as it grows, and the deque is cleared once the settings are built. The `uint32_t` indices assume fewer than four billion sites, which seems reasonable.

For ids, the counting map can key on views into `setting.id`, because no id changes while that map is alive. Only afterwards do I swap shared ids for `path_id`. The `taken` map is subtler. When `++taken[setting.id]` finds an existing key, that key is a view into an earlier setting's id, which is never touched again. The setting whose id then gets "-line-" appended is not itself a key, so modifying it is safe. As before, the suffixed id is not inserted back into `taken`. The settings vector is never resized during this, so the views stay valid.

In `find`, concatenating from "'" + `std::string(name)` trips a false -Wrestrict warning in GCC 12 at -O2. Appending the pieces one by one to a single string gives the same text without the warning.

Tests should pin down the unchanged behaviour. Settings must come out in first-seen order. A repeated setting must keep its last site and its full occurrence count. A site with a path must group by path, and a site without one by its key. A line holding two assignments must take the first assignment's path. Colliding keys must fall back to path ids, and paths that still meet, like `a__b` and `a.b`, must get the "-line-" suffix only on the later one. The ambiguous-name message from `find` must keep its exact text.